When the newest row in certain tables is deleted, the next row inserted gets the same ID again. This happens with the saldo monitor entries and the box-opening lines, and with many catalog, formula and shell tables. Anything that still holds the old ID, such as a screen, a log or a reference in another table, then silently points at a different record. Row IDs in these tables should only ever increase and should never be handed out a second time, even after deletions.

In `esquemaAperturas`, `MonitorSaldos` and `AperturasCajasLineas` declare `IdTabla INTEGER PRIMARY KEY` with nothing else. In SQLite that makes the column an alias for the rowid. A new row gets one more than the current largest rowid, so deleting the top row frees its value for the next insert. Box-opening lines are probably removed and re-entered while a document is still `PENDIENTE`, so reuse is likely here. Monitor entries can also be deleted and recreated.

I want to add `AUTOINCREMENT` to these keys. SQLite then records the highest value ever issued in `sqlite_sequence` and never goes back below it. Another approach would be to hand out numbers through the `Correlativos` table, as document numbers are. That fits user-visible numbering, not internal line keys, and it would mean touching every insert. The keyword changes only the schema. I am making the same change across the formula, catalog and shell schemas so many surrogate keys behave alike. Seeds that insert explicit IDs, such as the `FormulaCostos` rows starting at 700, still work: SQLite raises the sequence to the largest explicit value, and later inserts continue above it.

Both tables use `CREATE TABLE IF NOT EXISTS`. A database that already has them keeps the old definition, so existing installs probably need a rebuild or migration, and that still needs a look. A test should insert two rows, delete the higher one, insert again, and check that the new `IdTabla` is larger than the deleted one.